The window benchmark always builds a library of exactly 1,000 recordings, and the Qt list window it compares against always shows 1,000 rows. So there is no way to see how start-to-rows time and memory grow with a larger library, or to try a tiny one, without editing the code. I want a command-line option that sets the library's length for both the timed runs and the hold mode. The list window should get the same number of rows, the program labels in the report should show the real count, and the default should stay 1,000.

Today startToRows calls bench::generatedLibrary(seed) with only the seed, and the hold path in main does the same. The sizes are fixed. The program labels are the string literals "Qt list window, 1,000 rows" and "Vantrell, 1,000 recordings", so they claim 1,000 no matter what. The rows file the reference list window reads probably comes from the same library, so once the library's length changes the list should follow on its own. I still need to check that rowsFile is written from library and not from a fixed count.

I'll add a --recordings N option and parse it the same way the other options are parsed. layoutFrom already looks up its flag with indexOf and reads the value that follows, so a small recordingsFrom helper fits beside it. The check is at > 0 rather than >= 0 because index 0 is the program name, which matches the --hold test in main. For a missing or unreadable value, toInt gives 0, so I clamp with qMax(1, …) to keep the library non-empty. A negative number gets clamped to 1 as well. Without the flag the result is 1000, so existing runs stay comparable.

bench::generatedLibrary has to take the count as a second parameter. That is a change in the bench helper, which I'll make next. Whether it should keep a default of 1000 depends on its other callers, and I still need to look at those. The header comment gets a sentence describing the new option.

The labels are the fiddly part. Program takes a const char* name, so I can't pass a temporary. I'll build QByteArrays named listName and fullName from library.size() and keep them alive for the whole of startToRows, then pass constData(). That ties each label to the real length instead of to the requested number, so what the report says matches what actually ran. Writing "1,000" with a thousands separator is awkward to do, so the labels will print the plain number, for example "1000". That is a small wording change I'm fine with.

To test it, a run with no flag should produce the same library and labels as before, apart from the separator. With --recordings 50, the library folder should contain 50 recordings, the list window should show 50 rows, and both labels should say 50. --recordings 0, or the flag with nothing after it, should give one recording. The --hold path should write a library of the requested size. I also want to confirm that the same seed and count reproduce the same library.